Pages in the web view sometimes never appear. After a navigation the view can stay blank because the engine's picture of the page never arrives. The title read in the finish-load callback is often empty, since the engine reports it later. A click that focuses a text field sometimes does not bring up the keyboard. Server redirects are also judged as fresh navigations, so a store link that redirects can open the store more than once. Wanted: a page that loads shows its picture and title when its delegate hears it finished, focus is picked up after a click, and delegates can tell a redirect from a new navigation.

Today `takePicture` keeps one snapshot in flight. If another is asked for while one is under way, it only sets `pictureWanted`. The finish handler posts a `takePicture` to the run loop. If a snapshot was requested before the navigation committed, it went to a page that is being replaced, and the engine may never answer it. Then `pictureInFlight` stays true, every later request turns into `pictureWanted`, and the view never gets a picture. A snapshot that comes back without a surface is also dropped with nothing asked again. I will number requests with `latestPictureRequest` and accept only the latest answer. On `WEBKIT_LOAD_COMMITTED` I will force a fresh request even if one is in flight. A null surface will schedule a retry after 50 ms, capped at 40 attempts, so a page that never paints cannot keep a timer alive forever. A successful picture resets the retry count. The callback no longer needs to test for cancellation. If the owner is gone it frees the surface, which also covers destruction, since that cancels.

The title comes from `webkit_web_view_get_title` at call time. The engine can report it after the load ends, so a delegate reading it in `webViewDidFinishLoad` sees nothing. I could wait for `notify::title` before reporting the finish, but a page with no title would then never finish. Instead I will cache the title in `title_`, update it on `notify::title`, and at the end of a load evaluate `document.title` in the page. Only when that answer arrives do I take the picture and tell the delegate. A newer load may start before the answer returns, so I count started loads in `loadNumber` and drop answers whose number is stale; the newer load sends its own events. If the script fails or returns a non-string, the cached title stays as it is and the finish is still reported.

Redirects currently reach `shouldStartLoadWithRequest` like any navigation. The unused `mainFrame` computation goes away, and `webkit_navigation_action_is_redirect` picks a separate delegate question. Its default forwards to the old method with type Other, so existing delegates behave as before. The browser controller will use it to avoid starting a second store-link cleaner for hops the first cleaner already follows. That needs a flag recording that the navigation began at a store link, plus its policy code factored into a shared helper.

`sendClick` calls `updateKeyboardForFocus` right away. But the engine handles the click in its content process, so a focus script run at once can overtake the events and read the old focus. I will delay the check by 150 ms and restart the timer on each click, so a burst of clicks leads to a single check.

Both the retry and focus timers capture `this`, so the `Engine` destructor must remove them before cancelling. The `WebView` header needs the `title_` member and an updated comment on `title()`. The `WebViewDelegate` header gets the new virtual method.

A test should drive a real load through the desktop window, where GLib's loop is the outer loop. It should check that the finish callback fires and `contentGeneration()` goes above zero, meaning a picture landed. It should check that `title()` equals the page's title at that point. After tearing the view down, it should spin the GLib context for a while so cancelled snapshot and script callbacks run and free what they hold, without touching a destroyed engine.